The update tests have two separate tests for one situation: the user clicks the close box while a download runs and there is unsaved text, and the download ends while the save question is still open. Only the Cancel answer checks that nothing interrupts the question and what order the dialogs appear in. The No and Yes answers only count messages and questions. I want one test that covers Cancel, No and Yes in the same way. For each answer it should check that the question is left alone and that the full sequence of dialogs is exactly as expected.

Two tests cover this today. ADownloadEndingDuringTheQuestionWaitsForTheAnswer handles only the Cancel answer. Its OnShow hook stops at the first Question, waits for the package file, and lingers briefly. It then checks that no message has appeared and that the window is still visible. At the end it compares ShownKinds against Question, Message, Question. ADownloadEndingDuringTheQuestionIsReportedWhateverTheAnswer loops over No and Yes with a weaker hook. That hook waits on every Question and asserts only that the package file appears while the question is open. Afterwards it checks only that there are one or two messages, that the last one is the download text, that exactly one Question was shown, and whether the saved file exists.

So for No and Yes, nothing confirms that the finished download held back while the question was open. A message slipping in under the question would pass. So would a Save and a Message appearing in the wrong order. The setup code is also duplicated almost line for line. The fix is a single test driven by a table of cases. Each case has a name, the answer given to the close box's question, and the exact expected ShownKinds. Cancel expects Question, Message, Question. No expects Question, Message. Yes expects Question, Save, Message, Message.

Comparing the whole sequence is stronger than the old separate counts. It fixes the order of dialogs and the number of each kind, so the counts of Questions and Messages are no longer needed as their own checks. I keep the check that the last message is DownloadedText, because ShownKinds records only kinds and not the text. I also keep the check that the saved file exists exactly when the answer is Yes. That check now covers Cancel as well, where no save is queued and the file must not appear.

The hook needs care. It should do its waiting only on the first Question, which is what the Cancel test already does with a counter. For Cancel, the window stays open after the answer. The deferred download then finishes and its own close asks a second Question. If the hook waited again on that second Question, it would stall for the file wait and the linger, and it would check for an empty message list after the download text had already been shown. That check would fail. The hook should also compare against the alias K rather than spelling out TFakeDialogs::TKind.

The order of queued answers matters. The case's answer is queued first because the close box asks first. For Cancel, a further mrNo follows as the answer to the download's own close. For Yes, a save to kept.qmr under the environment root is queued alongside the answer. The server, fixture, unsaved document and slow install are built fresh for each case, as the No/Yes loop already does, so no case inherits state from another.

When done, each answer should show the same guarantees. While the question is open, the package lands, no message appears and the window stays up. After that, the program reports where the package is before it ends. With Cancel, the download's close asks again before the window goes. SCOPED_TRACE with the case name tells a failure apart by answer.